The benchmark tool has no measurement of parallel work. There is also no way to get both a run's time and its peak memory from a single invocation. A new "parallel" benchmark is wanted, runnable by that name, so that speedup and memory cost can be judged from the same run.

Right now peakKilobytes wraps the command in /usr/bin/time with "-f %M" and an output file. It returns only the kilobyte figure, or 0 when the child fails, and it throws away the ChildRun. fastestChild gives times but runs the program without GNU time. A parallel benchmark that wants both numbers would otherwise need a second run, which doubles the cost and compares two different runs. So I'm adding measuredChild, which returns the ChildRun together with peakKilobytes. The report file is read only when the run succeeded, so a failed run stays at 0. peakKilobytes becomes a thin wrapper over it, which keeps existing callers as they are. One caveat goes in the header comment: the run's CPU time includes the program's and not just GNU time's own.

I'm declaring benchParallel here and registering it in kBenchmarks as "parallel". I'm also updating the usage comment on main. The benchmark body itself probably lives in its own source file. Tests should check that a failing child yields peakKilobytes 0 with succeeded false. They should also check that a successful run fills in both fields.